The live chromatogram strip lets the newest points run right up to the edge of the time axis before growing it, and then grows it by only a quarter. This leaves no room for the legend and means frequent rescales. The time axis should keep free space ahead of the trace, with the legend sitting there, and should grow in larger steps. The strip's test should hold the axis to that behaviour.

Today `Grow` widens the x axis only once a time passes the current upper bound. It then sets the bound to the time times 1.25, rounded up to ten seconds. The test pins that with `GetXUpper() >= GetLastTime()` and an upper bound of `GetLastTime() * 1.3 + 10`. The legend sits top-left, on top of the oldest part of the trace. I'm moving the legend top-right and making the axis grow once the time passes four fifths of the range. The new upper bound becomes the time times 1.5, rounded up to ten. The y axis keeps its quarter growth, so I'm splitting the single constant into separate x and y factors.

The test has to follow the new behaviour. After a hundred seconds of pulses, the last time must still sit within the first 80% of the axis, so I'm checking `GetXUpper() * 0.8 >= GetLastTime()`. The ceiling loosens to `GetLastTime() * 1.5 + 10.0`. The ten seconds of slack covers the round-up, and a growth step taken at the 80% mark stays under it. The y assertion stays as it is.